Looking up a field by name, whether through a data set's FindField/FieldByName or through TFields, currently forces every caller to build an AnsiString first. That holds even for a name written as a literal in code, and even when the answer is already cached. Hot loops that fetch fields by name therefore pay for a string construction and copy on every call. Lookups should accept plain string text directly, and a cached hit should need no copy or conversion. Matching rules and the "Field 'x' not found" error must stay as they are.

Today TFields::FindField takes a const AnsiString&. It clears its found_ cache when the names generation or active code page has moved on, then looks the name up in found_. On a miss it calls SearchField and caches the result when a field is found. A literal passed to FindField or FieldByName, on TFields or TDataSet, is turned into a temporary AnsiString before any of that happens, so even a cache hit allocates and copies. I want the public finders to take std::string_view instead.

A string_view lookup only helps if found_ can be probed without building a key. So I give the map a transparent hash over std::string_view together with std::equal_to<>, which makes find(string_view) work directly. This assumes AnsiString converts to string_view and compares against one. That needs checking, as does whether hashing the view of a stored AnsiString gives the same value as hashing the caller's view. On a miss I build the AnsiString once and use it for both SearchField and the emplace. SearchField keeps its AnsiString parameter, so its case-insensitive and "table.column" fallback logic is untouched. FieldByName builds the error text from AnsiString(FieldName), and TDataSet::FieldByName and the inline FindField simply forward.

A test should show that a literal name and an AnsiString name find the same field, and that a repeated lookup returns the cached pointer. After a rename or a code-page switch the cache must still be refreshed. An unknown name must still raise "Field 'x' not found" with the name intact. Callers elsewhere that pass AnsiString probably still compile through the implicit conversion, but that needs a look.